The PDF export only needs each page's picture, but to get it, it has to go through the full per-page export plan, supplying dummy sound-length and tune-check callbacks it has no use for. It also repeats the "picture lies outside the album folder" check and its warning, keeping its own set of names already warned about. The page renderer keeps its own copy of the same check. Each export that shows pictures should get them from one shared rule that also decides the out-of-album warning once per name. That way every export warns the same way, and paper export never touches tunes or sounds.

Today the PDF path gets its per-page plan by calling `exportfloor::planPages` with `nullptr` for warnings, a sound length that always returns 0.0, and a tune check that always returns an empty string. It only reads `page`, `pictureName` and `pictureFile` from each `PagePlan`. Everything else in that plan is tune and sound bookkeeping that paper ignores. `Exporter::frame` then takes `albumDir` only to repeat the floor's work. When the plan left the file empty, `exportedMediaFile` fails and `mediaFile` succeeds, it warns that the picture is outside the album, and `refused_` keeps that to once per name. The page renderer's `albumPicture` has its own copy of the same test and message.

The cause is that the floor's plan mixes two things. One is the picture every export shows. The other is the sound and timing that only self-turning exports need. The floor also decides which pictures are admitted, but not which refusals deserve a warning. So each caller re-resolves the name and writes the Japanese message itself. I want to split the plan into a picture half and a sound half. The picture half, `planPictures(table, pageCount, albumDir)`, returns one `PagePicture` per page from 1 to pageCount. Each holds the name, the admitted file, and a warning string. That string is filled only on the first page naming a picture that `resolve` reports as outside the album. `resolve` already gives that reason, so I name it as a constant and compare against it. That replaces a second pair of `exportedMediaFile`/`mediaFile` calls.

I could keep one combined plan and simply add a warning field to `PagePlan`. But that still makes paper run the tune run and pass stub callbacks, which is exactly the awkwardness I want gone. I could also let the floor call a warn callback directly for pictures. But the renderer and the PDF exporter report at different moments: the renderer when it draws a page, the PDF when it frames one. Carrying the text on the page plan lets each report it at its own moment. After this, `Exporter::frame` just passes on `plan.warning` when it is not empty. `refused_`, the `albumDir` parameter and the AlbumLayout and `<set>` includes are no longer needed here. `photosOf` and the picture read switch to `plan.file`.

The edge cases need to behave exactly as before. If a name resolves inside the album but `openAdmitted` refuses it, the old condition did not warn, because `exportedMediaFile` succeeded; the new one does not either. A name that is not usable at all was never warned about, and still is not. A name outside the album that appears on several pages warns only once, on the first. The message text stays identical. Because `planPictures` yields pages in order from page 1, `plans[i].page` still indexes `album.read.pages` correctly, and `lastShown` still works by plan index.

Other code has to follow. The header splits `PagePlan` into `PagePicture` and `PageSound`, and `planPages` becomes `planSounds`. The page renderer builds its pictures once through `planPictures`, takes each page's warning on render, and clears it so it is told only once. Any other export that called `planPages` probably needs both halves now and still needs checking.

A test should pin down several things. `planPictures` returns one entry per page with the right `page` and `name`. `file` is empty for refused pictures, and `refused()` is true only when a name is present. The warning appears only on the first page naming an out-of-album picture. It does not appear for in-album, unusable, or inadmissible names. A PDF export of such an album should emit exactly one warning per outside name, with the same wording as before.